The quiz screen, like the rest of the program's screens, still uses terse, cryptic names for its helpers, such as showquest, along with the old BASIC-style calls Str and MsgBox. A maintainer reading the code has to guess what they do. The screens should be readable on their own: each routine should be named for what it does, and the shared helpers for turning a number into text and showing a message should use descriptive names. Nothing the user sees should change: the same captions, the same printed worksheet and the same messages.

The quiz screen has a routine, showquest, that fills in the current question. It sets the "Question" heading, the question text and the four answer captions, resets the option buttons, and updates the page buttons. Form_Load calls it, and so does Label3_Click for both the previous and next buttons. Number-to-text conversion goes through Str, both for the on-screen heading and for each line of the printed worksheet in Printpage. The "Your worksheet is now printing." notice goes through MsgBox. These names are opaque, and the shared helpers are probably being renamed across the project at the same time: the catalogue, wizard and score screens and PrintDocument move to showMessage, numberText, toNumber and reseedRandom in the same way.

I will rename showquest to showQuestion and update its three call sites. Its declaration in the class header will need the same rename, and I still need to check that. I am renaming rather than wrapping the old names, because leaving aliases would keep the confusing vocabulary alive. Here Str becomes numberText and MsgBox becomes showMessage. Captions must stay exactly as they are, so numberText has to format exactly like Str did. That includes whatever leading character Str put before a positive number, since the code joins "Question" directly to the result with no space. I should confirm that the renamed helper still behaves this way.

Nothing else in the quiz logic changes: markOfCurrentQuestion, the QuestionCount bound and endOfQuiz are untouched. A test should check that the heading for question 1 reads the same as before, that Back and Next still move through the questions and end the quiz after the last one, and that the printed worksheet lines are unchanged. Building the project confirms that no call site still uses the old names.